When a short turned row's length is not a multiple of the lane width, its last few pixels are shaded by copying them into a zero-padded scratch block and copying them back. Those tail pixels should be shaded like other partial rows, without the extra round trip.

ShadeShortTurnedRow shades full groups of L::kPixels with Shade. If pixels remain, it copies the remaining destination DWORDs into a zero-initialised block and shades the whole block. That includes padding lanes that stand for no real pixel. It then copies only the real count back. This works, but it costs two memcpys and a pass over padding. It also means the tail of this function goes down a different path from the one ShadeRow probably gives other partial spans.

My plan is to turn the problem around. I will keep the destination in place and put the texels into a scratch block: L::Store the texel group from texels.At(pixel) into a local array. Then ShadeRow gets pixels + pixel, that array, and total - pixel, so it touches only the real pixels. I still need to confirm that ShadeRow accepts any count below L::kPixels and treats Discard and blending the same way Shade does. The early return for rows that fill whole groups stays as it is. A test should use row lengths one short of, one past, and below a single group. It should compare the result with per-pixel shading and check that pixels just past the row's end keep their values.